Tests and tools that read or price score files now have to point the program-wide pair list at their own pair information for the length of a scope. That makes them depend on hidden global state. It is also easy to forget or to leak between tests. The pair information should instead belong to the conversion table and to the chart that use it. Then a test gives pair data directly to what needs it, and the global is left untouched.

Today, in the windows test file, the two places that build a TQuorvaneResult set things up the same way. One is saveUnfinishedTest and the other is the drill test. Each loads a TPairList, builds a TConversionTable, and installs the pairs through a ScopedGlobal over pairList so that prices and profits can find them. That is not needed, because nothing below the app layer reaches into the global any more. The rest of the project now gives the table its pairs through setPairs. Sessions look their pair information up from the rates, and charts take a pairs pointer. So I will call setPairs on the table instead of using the scoped global.

The table therefore can no longer be const, but the pairs can now be const. The pairs have to outlive the TQuorvaneResult that reads them through the rates. In saveUnfinishedTest, pairs is declared before rates. In the drill test it is declared after rates. In both cases the result is built afterwards, so it is destroyed before either. The drill test should still read back one finished drill. Saving a test should still price correctly without pairList being set. That shows nothing depends on the global any more.